The file daemon supervises its poller child with its own hand-written bookkeeping: restart after an end nobody asked for, a bounded stop, and settling after "Terminate". A separate, tested poller watch exists for exactly this job, so the two copies can drift apart. The daemon should be supervised by that shared watch and keep its current behaviour and log lines. Two gaps need closing along the way. A poller that ends the moment it is asked to stop must still get its "WAITING FOR POLLER TO STOP" line. A request child's copy must hold nothing that keeps the poller alive once the daemon is gone.

Today the servlet keeps the poller in file-level globals: a ChildProcess, its pid, and a set of flags and time points (`watched`, `restartPending`, `restartAt`, `terminating`, `stopWaited`, `settleUntil`). `idle()` runs every `watchMs` and notices a poller that ended while `pollerState` was still set. It logs "poller ended unexpectedly" and restarts the poller one interval later. `finish()` sends SIGTERM and opens a ten-second settling window that `settling()` closes. The free function `stopPoller()` terminates the poller and waits up to `stopWaitSeconds`. All of this duplicates what PollerWatch already does and what its tests pin down.

I replace the globals with a PollerWatch member, `watch_`, plus a small policy class nested in Servlet. The policy answers what is specific to the file poller. `endedByChoice()` returns `!pollerState`, because the poller clears its flag whenever it ends by choice. `restart()` calls `startPoller` again with the interval it was last started with; I keep that interval in `pollerSeconds_`. `unaskedEnd()` builds the "process N is gone; starting it again in S seconds" text, and the watch probably adds the prefix to it. That is worth checking against the old full line. `killsLateChild()` is false: a poller that outlasts a stop may still be inside a transaction, so the stop is reported and never forced. I could instead keep the servlet's loop and only share helpers, but then the restart and settling rules would still live in two places. Making the policy and watch members also means `stopPoller` becomes a private member rather than a free function.

The wrappers keep their observable effects. `stopPoller()` maps the watch's outcome to the same messages. On Running it logs "did not stop within" with `PollerWatch::stopBoundSecs` and leaves `pollerState` alone. On Ended it logs "Waited for poller to stop got it!". In every case other than Running it clears `pollerState`. `settling()` does the same logging once the watch stops settling. `idle()` calls `watch.watch()`, `idleMs()` returns the watch's `watchMs`, and `finish()` calls `beginStop()`. `checkModel` reused `stopWaitSeconds` as its read deadline for the engine listing. That constant goes away, so it gets its own ten-second constant for that purpose.

Two fixes in the watch come with this. First, `awaitStop` logged the waiting line at turn 0 only after checking that the child was still running. A child that ended at once lost the line, which the old servlet always printed. So when the policy does not log every second, `stop()` logs the line once, right after asking the stop. Second, `forkedForRequest` used to call `poller.release()`. The watch now needs a `releaseInChild()` that also clears its watched, restart-pending and settling state, so a request child neither restarts nor stops the daemon's poller. The watch's header comment on fork use should say this.

Edge cases I keep. If the fork fails in `startPoller`, it still sleeps one interval and clears the flag, and it does not record the interval. `startPoller` still stops any poller that may be finishing its last transaction before starting a new one, and it still throws if one survives. A restart that throws is logged and does not propagate.

Tests on the watch should pin two things. One is that a child which ends as it is asked yields Stop::Ended with exactly one waiting line. The other covers a daemon that forks a request child, calls `releaseInChild()` in it, and then exits while the child still runs: the poller must see the daemon gone and end promptly, rather than staying alive through the child's copy.